Copying from the card to the PC has no coverage for the case where something on the PC side is in the way. Three such cases matter: the destination folder does not exist, a plain file already has the name of a card folder being copied, or a folder already has the name of a card file being copied. In each case the copy should fail and show one clear message, either "failed to create file in PC." or "failed to create folder in PC.". It must not leave any half-written temporary file behind, and it must not replace or remove what was already there.

The timeout tests in this file already cover failures on the card side. The PC side of copyToPc is not exercised when the target path cannot be created. Three cases are worth pinning down. In the first, the output folder is missing entirely. In the second, a regular file sits where a card directory would become a folder. In the third, a directory sits where a card file would be written. In each case copyToPc should return false and the UI should receive exactly one message. Temporary files probably use a ".vela-part" suffix, so the test also checks that none is left anywhere under the output folder.

I want one table-driven test, not three near-identical ones. Each entry has a name for SCOPED_TRACE, a callable that sets up the obstacle, the card list to copy and the expected message. A std::function holds the setup so that the entries can be capturing lambdas and still sit in the same array. That needs the <functional> include. Before each case I wipe the output folder. The empty-setup case then really has no destination folder.

There are edge cases. The recursive_directory_iterator takes an error_code so that the missing-folder case doesn't throw. After the loop, the last case's "kept" directory inside "b.txt" must still exist, which shows the obstacle was not removed to make room. Card names are given in lowercase while the card stores them uppercase, so the lookup is probably case-insensitive. The trailing backslash marks the directory entry. If copyToPc currently cleans up poorly or emits a different message text, that code needs a look once this test runs.